On Windows, administrators cannot name a database for an environment in a settings file. QSettings' native format there is the registry, so there is no file for the careful reader to check. Windows should use a per-user and a system-wide INI file, in that order, as Unix already does.

Today the header documents the user's Tarnwick.conf before the system-wide one, and the code hardcodes QSettings::NativeFormat. settingsFile builds the path by asking QSettings for the file name of a nonexistent organization, so it never opens a FIFO, and then appends "/Tarnwick/Tarnwick.conf". On Windows NativeFormat means the registry, so that probe gives a registry path, not a file. I could write a separate registry reader, but then the size cap and the FIFO care would have to be done twice. A format constant in this header is simpler: IniFormat on Q_OS_WIN, NativeFormat elsewhere. With it, one reader serves both platforms, and the user file (%APPDATA%) still comes before %PROGRAMDATA%.

Qt names INI files ".ini" on Windows and ".conf" on Unix. So settingsFile should take the suffix from the probe's file name instead of hardcoding ".conf". The settings-files test must call setPath with the same format, and its expected user file name has to follow the platform. One GUI test expects a PostgreSQL connection error. Windows builds probably lack QPSQL, so on those builds the test should accept the "driver not installed" message instead.